When a camera drops out (restarted, cable pulled and put back), the connection-watching thread only looks again every five seconds. A camera that comes back quickly can therefore stay without a picture for up to five seconds after it answers again, and a drop-out is noticed late too. A standing connection should be checked often enough that a loss is seen at once. A camera that was connected a moment ago should be tried again often, so its picture returns within about a second of its answer. A camera that stays away should still be tried at a calm pace.

Today DetectConnection loops while m_bRun holds. Each round it calls m_pOwner->TestConnection(), and on failure it calls StartCamera(1, 0). Then it always waits up to 5000 ms on m_hWake. That single wait drives two things: how fast a dropped connection is noticed and how fast a returning camera is picked up again. Five seconds is too slow for both.

I want two rhythms. A connection that tests good gets checked again after a second, since the test is just a flag plus the session state. After a failed try, the wait depends on how long ago the camera was last connected. For the first 10 s after that it waits 200 ms, up to 30 s it waits 1000 ms, and after that, or if it never connected since the thread began, it goes back to 5000 ms. So I track wasConnected and connectedAt, set from GetTickCount() whenever TestConnection succeeds. I also set them when StartCamera returns START_OK and a fresh TestConnection confirms it, so a successful restart starts the one-second rhythm instead of a retry wait. The difference GetTickCount() - connectedAt is unsigned and DWORD arithmetic, so it survives the tick counter wrapping. A very long outage simply lands in the 5000 ms branch.

The recording loop elsewhere gets a matching schedule through record_logic::ConnectRetryMs. The numbers are the same apart from its 3000 ms base. Here I keep a small local helper with this thread's own 5000 ms base, rather than reuse that one and change this thread's usual pace. Any test should pin the boundaries: never connected returns the base, exactly 10000 and 30000 ms fall into the next step, and a huge elapsed time returns the base.